The batch-log tests that run a long command list against the simulated dongle count the words it received by walking its whole per-packet output log and picking out the word packets. They do this several times per test, on runs that send a great many packets while the log window falls far behind. Those counts should come from the dongle's running packet total instead. Where a list also sets pins, the count must still give words alone, so the checks on replies and wire order stay honest. This matters more now that the log queue keeps far more unanswered words for a slow window.

Today the fixture's `wordsWritten()` walks every record in `dongle->OutLog()` and counts those whose kind is `SimOutRecord::Kind::Word`. Both overflow tests call it before and after the run, and around Clear. These runs go on until the answers overflow, and in the Clear test for hundreds of log lines more, so the out log gets long. Each count costs a pass over all of it, and the tests also depend on the simulator keeping every record. I'd rather use `dongle->OutCount()`, the running packet total, and drop the helper.

The catch is that `OutCount()` counts every packet, not just words. In the wire-order test the list sets a pin, and each such step sends an outputs-only packet. That packet is not a word and gets no reply. So I keep the raw difference as `packets` and take off one for each logged "* Set HI: 1  (Data 1)" line. That gives the same `written` figure the checks used before. I take `logLines()` once into a local and use that one snapshot for both `inWireOrder` and the pin-line count, so the two agree even if the window is still taking lines.

This relies on each pin step in the run being logged exactly once and sending exactly one packet. That probably holds, since it runs through the same command path as the words, but it is an assumption, and I state it in a comment beside the subtraction. Stop arriving in the middle is already covered by the slack in `shape.sent >= written - 1`. The `written > kMaxAnswers` check stays as it is, so the test still proves the window fell behind the answer bound.

The Clear test's list is only Reset and Status, so it sets no pins and `OutCount()` equals the word count there. I note this once next to `beforeClear` so nobody later adds a pin step and quietly breaks the arithmetic. The `afterClear` and `atEnd` counts and the expectations that use them stay the same.

This goes with the log queue work. `kMaxAwaited` grows from 4096 to 1 << 20, because a slow window can have that many replies pending, and that is different from a dongle that never answers. `Replied` now checks the before-Clear list first and always. An answered word is then popped from that list even when its number is also at or below `m_clearedUpTo`, and an unnumbered reply that belongs before the Clear is swallowed. The queue unit test should pin down three cases. A reply numbered 0 for a word sent after Clear is logged as Received. An unnumbered reply to a word from before Clear is dropped. Words after that Clear log normally.